The navigation benchmark measures only flat and two-level documents: the level query, a section of 2,000 articles, and level changes. It says nothing about a document whose headings run three levels deep, with parts, chapters and sections that all carry ids. Opening such a book, listing a chapter's sections and stepping to the next section across a chapter boundary could therefore get slow without anyone noticing. The benchmark should also cover a generated three-level book of realistic size. It should report each of these timings next to the raw parse time, so that regressions against the stated goals show up.

Today the benchmark generates documents, times them with BestMs over a number of rounds, and prints lines against three goals: a level change or article move within 50 ms, the level query at most 0.5x the parse, and a list of 2,000 articles within 20 ms. The last case it covers is a big section listed through LoadLevelTitles. Nothing exercises a third navigation level. Other parts of the walk are being generalised at the same time: NavigationWalk now keeps a per-level found/below table, DeeperPatterns collects the plain-path patterns for levels 2 up to 6, and document facts come from one firstElementsByTagNames walk. The speed claims for that work need a case that takes those paths.

I'll build a Dutch-tagged book in memory. It has a boek root with an info/titel title, then 10 deel parts, each with 12 hoofdstuk chapters, each with a number of par sections. Every section holds eight copies of one paragraph. Each level has a kop/head heading, so three NAV_LEVEL patterns are plain element paths: deel/kop/head, hoofdstuk/kop/head and par/kop/head. I'll derive the number of sections per chapter from a target size of 20 MB, or 1 MB under smoke, and clamp it to at least one. That keeps the smoke run valid.

Opening empties the working folder, so I can't write boek.xml and boek.xdf once. I'll write both in the setup step of each round, and since BestMs takes separate setup and timed callables, the writes stay outside the timing. The writer returns whether every write succeeded, and I'll fold that into a flag together with opened() from LoadDocumentFromWorkingFolder. The timed open also calls ShowFirstLevel, because that is part of what a user waits for. As the baseline I'll time a bare pugixml load_buffer of the same bytes and print the open as a ratio of it, the way the level-query goal is phrased.

A benchmark that silently measures the wrong thing is worse than none. After opening, I'll check both the flag and rs.NavLevelCount == 3, and if either fails, print to stderr and return 1. That catches an xdf that was not picked up or a third level that the walk dropped.

For the list and the move I need a reproducible position. A helper selects the middle part (parts/2), loads level 2, selects the middle chapter (chapters/2), loads level 3 and sets CurrentLevel to 3. The section list is then timed as a repeated LoadLevelTitles(3) after that setup, and I report the row count of model(3). For the cross-chapter move the setup also selects the last row of level 3, and the timed call is GoArticle(2). That pushes past the chapter's end into the next one, which is the case most likely to force a rewalk.

The output gets a header with the size in MB and the part, chapter and section counts, followed by four lines: parse, open with its ratio, the section list with its entry count, and the next-section move. The goals line stays unchanged. Nothing else needs changing for this, apart from the three-level support it measures. In smoke mode the run still has to pass the three-level check, so the test it pins down is that a generated three-level xdf opens with exactly three levels.